Opening a bitmap of the wrong kind reads the whole file into memory before it gets refused. A huge file, even a sparse one of terabytes, can then fail with a memory error or take a long time. It should be refused as "not usable" from its headers, quickly and whatever its size.

Today BitmapFile::open calls openFile, which opens the file, and mapping_.map then reads it whole. It then maps it and lets BitmapView::parse decide whether the kind fits. A file of the wrong kind is therefore only turned away after every byte is in memory, so a 2 TiB sparse file either exhausts memory or takes ages. The header-only path that the query exports use already exists as openHeaders. I'll open with that, run BitmapView::checkHeaders over mapping_.bytes() with the file size and the wanted kind, and return its refusal before mapping_.map reads the rest. I prefer this to teaching parse to stop early, because parse wants the full bytes.

A file that passes the headers is still read whole and parsed, so parse keeps the final word. The header comment for open needs to say that refused files come back as KVBMP_NOT_USABLE without being read. I still need to confirm that checkHeaders copes with an empty file or a short header. Tests should use huge sparse files, one all zeros and one of the wrong depth, and expect every export that takes a kind to give the not-usable answer and write no output.